The fiscal-year window does not size itself to the page being shown. Because the tab widget asks for room for its tallest page, every page ends up as tall as the new-year page, and the first page is not compact. The window height should instead follow the current page. The tests should check this, and their checkbox clicks should reliably land on the boxes.

Today fitHeight takes the larger of a fixed per-page height (160, 240, 240 or 350) and the current page's size hint plus 60. QTabWidget still asks for the maximum hint over all its pages, though, so the window cannot really shrink. My fix is to give every non-current page an Ignored size policy and the current one Preferred. That way only the shown page asks for room. Because the tab widget's own hint still reflects the tallest page, I sum the height myself. That sum is the layout's top and bottom margins, plus the tab bar's hint, plus the current widget's hint, plus a small pad. If the progress bar is visible, I add its hint and the layout spacing. The fixed table stays as a floor. The width gets a floor of 720, probably so right-to-left rows have room.

For the test, pagesAndBoxes should switch pages and check that page 0 is shorter than page 1, and page 1 shorter than page 3 (the new-year page). That pins the ordering without hardcoding pixel values. The cheques test also needs fixing. The boxes sit at the right end of a right-to-left row, so a default centre click may miss the indicator. I wait for the window to be exposed, then click near the right edge of each box.